When an error message is written to output that is not on a terminal, such as redirected stdout or a test capture, it still ends with "Press a key ..." and waits for a keystroke nobody can give. The pause should happen only when someone is watching a terminal.

Today the table error report always ends with the "Press a key ..." prompt. The tests that capture stdout prove it: the held -210 error for NOPE and the "Creating File / File Name: / NAMES.DBF" message both expect the prompt right after the message. Probably a key read follows the prompt. With no terminal behind the console, that read either blocks or takes a key from whatever input there is. The pause only makes sense for a person reading the screen. I will gate both the prompt and the read on the new console query, consoleShowsOnTerminal, which checks that the active text device exists and shows on a terminal. Dropping the prompt everywhere would be simpler, but it would let messages scroll past interactive users. The exact call site that writes the prompt still needs a look.

In the tests, capture is not a terminal, so the expected text simply loses the trailing prompt. HeldErrorBlocksUntilTheNextOpen compares the whole output exactly, which pins down that nothing at all follows the field name. The creating-file test only checks that the message is present. Separately, consoleReadKey now returns 27 (escape) when a stop is requested, so a prompt shown on a terminal cannot hang a stopped run.